The duplicates window and the 食い違い (conflicts) window don't take part in the test that opens every window following the family and checks that each one refreshes exactly once per change. After a command, we can't tell whether these two windows were listed again, or listed more than once. Both windows should be covered by that test, the same way the chart, family check, quick entry and 続柄 windows are, so stale or doubled refreshes get caught.

This test file opens the chart, family check, quick entry and 続柄 windows in openEveryWindow. It watches each one's shownAgain signal and then checks that every view was shown again once and that the main tree was rebuilt the expected number of times. DuplicatesController and ConflictsController now emit shownAgain at the end of their refresh. For ConflictsController, decide no longer calls refresh itself after runner_.run; the window relists when the session announces the decision. That means both windows can now be counted the same way. I'll trigger Menu_Duplicates and Menu_Conflicts in openEveryWindow, include both controller headers, and watch child<DuplicatesController>() and child<ConflictsController>() under "duplicates" and "食い違い". That puts them under the same once-per-change check as the others, so a refresh that is missed or runs twice shows up.

The search window is the one that doesn't fit. Its panel holds the trees, so it lists nothing while a command runs, and no command can run there. I'll say so in the comment instead of watching it. The change-exchange test checks separately that taking theirs in the conflicts window relists the conflicts exactly once, driven by the session's announcement. Together these pin down that removing the direct refresh call neither leaves the conflicts window stale nor lists it twice. Whether the menu action names match what the window registers is worth confirming when the test runs.